Today there is no way to see what a receipt will look like without sending it to a real printer or to a file of raw bytes. Users want a port such as "PNG:cupom.png" that renders the receipt as an image, so that receipts can be previewed and checked without printer hardware.

The device header forward-declares a transport class for each port type: TCP, raw, WinUSB, Bluetooth and the rest. TNerraDevice owns one instance of each through a unique_ptr, and SetDeviceType points fsDeviceAtivo at the one that matches. A virtual printer that draws to a picture fits the same pattern. I add a forward declaration for TNerraDevicePNG and an fsDevicePNG member next to fsDeviceBlueTooth. It is not a special case inside the file transport, because the file transport writes raw bytes and this one has to interpret the commands.

Outside the header there is more to do. The dtPNG enum value and its EnumName entry need adding, and the constructor must create the device. The destructor resets it before the other devices. SetDeviceType needs a case that checks DeduzirTipoPorta. TipoDaPorta must test "PNG:" before the ".TXT"/"FILE:" rule.

Tests should check that "PNG:x.png" resolves to dtPNG and that the active device is the PNG one. They should also check that commands the device cannot draw show up in its report.